Each screens backend has its own way of turning AppKit rectangles into native ones, and change handlers can never be removed once added. Backends should only report where the primary display sits natively, with the coordinate maths living in one place. Watchers also need a way to stop listening, so nothing calls back into code that has gone away.

Today the sim screens implement toNative themselves. They flip a rectangle against the primary frame's maxY and assume the primary's native origin is zero. The X11 backend does a similar flip with an offset from its primaryRoot_, and it also has fromRoot. The duplicated maths can drift apart, and the sim cannot model a primary whose native top-left is anywhere but the origin. I am replacing toNative with primaryNative, which returns the primary's native rectangle. For the sim that is a new primaryNativeOrigin point combined with the front frame's width and height, or a zero size when the list is empty. Callers then convert through the shared geometry helpers. Probably X11's refresh uses fromNative with primaryRoot for this.

The other part is handlers. A plain vector of functions hands back nothing, so a handler can never be taken out. I am switching to a HandlerList whose add returns a Subscription, and setScreens fires the handlers with call(). Every caller of addChangedHandler now has to keep the returned value alive. The X11 tests already hold theirs in a local. Other callers and any toNative users still need a look. A test should pin down that a non-zero primaryNativeOrigin shows up in primaryNative, that the empty-list case keeps the origin with a zero size, and that a dropped subscription stops receiving calls.